The main window's web view currently follows any navigation it is handed. A page, or an iframe inside it, can move the window away from the app's own pages to any site. Links that ask for a new window get no defined handling. Instead, the window should only ever show the host's pages. Ordinary outside links the user clicks (web, mail, phone) should open in the system's handler and not inside the app. The window should also be able to report whether it is focused, minimized or maximized, plus its title and size, so callers can query its state.

Right now `MainWindow` connects only `delete-event` on the GTK window and `close` on the web view. Nothing handles `decide-policy`, so WebKit decides every navigation itself. Any frame can load any URI, and top-level navigations replace the app's UI with whatever the page points at. New-window requests fall through to WebKit's defaults. I also need to widen the `Window` interface so callers can query focus, minimized and maximized state, the title and the size. That means `MainWindow` has to implement those methods against GTK.

I'll handle `decide-policy` for both navigation actions and new-window actions. Response decisions return FALSE, so WebKit keeps its usual handling for content. I don't put the actual rule in the GTK callback. It lives in a plain function, `decide_navigation(target, gesture)`, in a separate navigation policy header, and it returns a verdict. That keeps the policy free of WebKit types and testable on its own; the callback only translates. A navigation action with an `allow` verdict is used. Everything else is ignored, including a new-window request that would otherwise be allowed, because the host never opens a second window. When the verdict is `open_outside`, I pass the URI to a new `open_external` callback on `MainWindowCallbacks`, if one is set. I also connect `create` and return nullptr explicitly. That makes "no second window" a stated behaviour rather than an accident, and links that wanted a new window have already been routed outside by the policy handler.

Edge cases matter here. `webkit_uri_request_get_uri` could give null, so I turn that into an empty string and let `decide_navigation` deal with it. The user-gesture flag goes into the decision so the policy can tell a clicked link apart from script-driven navigation. `open_external` may be empty, so it is only called when set. For the state queries, `is_minimized` checks the GdkWindow, which is null before the window is realized, so that case reports false rather than crashing. `gtk_window_get_title` can return null, and `title()` then returns an empty string. `size()` reports what `gtk_window_get_size` returns.

Several other places have to change. The callbacks struct gains `open_external`, and whoever builds `MainWindow` needs to wire it to the desktop's URI launcher. Where that happens still needs a look. The `Window` base class gets new pure virtuals: `is_focused`, `is_minimized`, `is_maximized`, `title` and `size`. Every other implementation, including any test fakes, must provide them or it stops compiling. The header also needs `<string>` and `<utility>`. The new handlers must be declared as private statics on `MainWindow`, next to the existing ones.

Tests should fix the behaviour of `decide_navigation` directly. The host's own pages should be allowed. Http, https, mailto and tel links followed with a user gesture should produce `open_outside`, and the same targets without a gesture should be checked too. An empty target and unknown schemes should not be allowed. On the window side, a check worth having is that an allowed new-window request is still ignored and never reaches `open_external` unless the verdict says so.